When input arrays are taken for reading, a helper first builds an empty holder and then fills in its reference and read borrow. The holder is then copied or moved into its final place: a coordinate pair, an id array, or an optional laser mask. I want each holder built directly where it is stored, with no temporary in between. The borrow behaviour and the error messages must stay the same.

Today `hold_for_reading` default-constructs an `ExtractedArray`, assigns `array` from `PyRef::new_ref`, assigns `borrow` from `register_read_borrow`, and returns it by value. `coordinate_pair`, `id_array` and `laser_bytes` then place that result inside a `CoordinatePair`, an `IdArray` or a `std::optional`. The optional case is the clearest: it is built from a finished temporary, so that temporary is probably moved. I will turn the helper into a two-argument constructor on `ExtractedArray` that initialises both members in its init list. The braced aggregates can then build their members in place, and `laser_bytes` can use `std::in_place`. The `extract` template can build into its optional with `emplace`.

Braced initialisation runs left to right, so in `coordinate_pair` the x borrow is still taken before the y borrow. The length-mismatch checks still return before any holder exists, so those error paths register no borrow. `HostResult` still has to move these values out, so `ExtractedArray` must stay movable. Every remaining caller of `hold_for_reading` needs a look. Tests should pin down three things: one read borrow per array, release when the holder is destroyed, and no borrow left behind on the mismatch errors.